On the price-list form, pressing Delete after looking up an item has to remove exactly the row that was shown. When the same id appears more than once in a category, only the row whose description was displayed may go. The other copies must stay, as must rows with that id in other categories. Ids containing an apostrophe, such as O'TWICE, must work the same way and raise no error report.

The form's delete probably still builds Jet-style statement text from the id and category and passes it to the store. The store test I am retiring shows that text: "delete * from adt where id = 'A' and category = '3'". A statement like that removes every row matching the pair, not the one the lookup picked. An id with a quote in it can also break the statement or make it match the wrong rows. The store and repository already take bound values (store.execute now takes a parameter list), so the form's delete should go through the repository's row removal with bound values. Hand-quoting the id would only fix the apostrophe case; it would still delete every duplicate. The lookup reads the first of several rows, so the delete should target that same first row and leave the rest.

The form test needs a fixture where the id appears twice in category "0" ("first", then "second") and once in category "1". Data rows should cover a plain id and a quoted id. After leaveId, the description must read "first", so I know which row was looked up. After clicking Command3, no report may appear, category "0" keeps only "second", category "1" keeps its row, and the total count drops by exactly one. The repository tests should pin the same thing one layer down: removing one row touches nothing outside its category and returns texts with quotes exactly.